Shell completion for repository keys only offers repositories whose directories exist, so keys for missing ones cannot be tab-completed. That blocks commands that act on such entries, for example removing or repairing them. Completion should offer every key in the list.

Today the completion script gets repository keys by running the program with "repos --json" against the resolved list file. It is guarded by the list existing and by timeout being available, and it pulls the "key" fields out with sed. The plain repos command probably leaves out entries whose repository is missing on disk, so those keys never reach completion. Those are exactly the keys a user wants when cleaning up the list. The fix is to ask the program for them too, with the --include-missing option. I prefer that to having the shell script parse Repositories.xml itself. The JSON output stays the single source, and the sed pattern that matches "key" lines stays the same.

I still need to confirm that the repos command accepts --include-missing together with --json, and that the JSON for missing entries keeps the same one-key-per-line shape the sed expression expects. Otherwise those keys would silently drop out. The header comment describing where keys come from needs to name the new invocation. A test should generate the script and check that it contains "repos --include-missing --json". Ideally it should also check that a list with a missing repository yields that repository's key.